Drawing files write the handles of their objects as upper-case hexadecimal, such as 1F or 30. The shared text-formatting helpers offer no way to produce that form, so any code that needs to write a handle has nothing consistent to call.

The formatting header already gathers the number-to-text helpers: generalNumber, replyNumber, digits for plain decimal integers, and dateTimeText. All of them are decimal or date based. Nothing gives hexadecimal, and a drawing file's handles are written in upper-case hex. I want one helper next to digits, declared in the header and listed in its overview comment, so that callers writing handles share a single definition. I am not making it a template like digits. Handles are unsigned, and one std::uint64_t overload keeps the code in the source file.

In the source file I use std::to_chars with base 16. It writes no prefix, no padding and lower-case letters, so I upper-case a–f afterwards. A 17-byte buffer covers the 16 hex digits of the largest 64-bit value. Tests should cover 0 giving "0", 31 giving "1F", 48 giving "30", and UINT64_MAX giving sixteen F's. The header probably needs <cstdint>, and the source file needs <charconv>. I still need to check whether both are already included.